The nearest-colour grid's memory budget for candidate lists and split-cell blocks is fixed at compile time. Real palettes almost never exhaust it, so the fallback where a cell runs out of room and reuses its parent's list is practically never exercised, and the tests cannot reach it. I want grid creation to accept an optional byte budget for lists and splits, with the default unchanged, so tests can force the tight case and check results against the reference search. The two-candidate cell path should also pick its winner by exactly the same rule as the longer lists.

Today `create` sizes its storage from two file-level constants. `BLOCK_BYTES` is a fifth of `NearestGrid::MEMORY_LIMIT`, and `LIST_BYTES` is the rest. `pool_` is reserved for the root quads plus `LIST_BYTES` worth of `CandidateQuad`s, and `children_` for `BLOCK_BYTES` worth of indices, rounded down to whole `BLOCK`s. The reservation happens up front so lists never move. That is sound, but the budget is large, so any path that runs when it fills up goes effectively untested. It is the kind of path where a wrong index or a stale list would go unnoticed.

I will add a `memory_limit` parameter to `create` after `split_again_quads`, defaulting to `MEMORY_LIMIT`. Inside `create` the same split is computed from it: a fifth for blocks, the remainder for lists. The two constants then have no other users, so I will delete them and move their comment to the reservation site. With the default, the arithmetic is identical, so existing callers get the same capacities. I prefer a plain parameter to a test-only hook or a global override. It keeps the grid self-contained, and another caller might want a smaller grid later. The header comment on `create` should say that lists and splits take at most that many bytes beyond the tables.

Small budgets need some thought. The root lists are reserved in addition to the budget (`1 + root_quads` plus the budget's share), so the grid can always store its top-level candidates. The children reservation can round down to zero blocks when the limit is tiny. I still need to confirm that the split and list-building code checks capacity rather than assuming room exists. With a budget of 32 KiB it will hit that check almost at once, which is exactly the point.

While I am in `nearest`, the PAIR branch bothers me. It computes two distances and returns `d[1] < d[0] ? pair[1] : pair[0]`, with a comment assuming both are finite. The quad path instead starts from `best = INF` and replaces only when `best > d`, in palette order. The two agree on finite values and ties, but they are separate code that must be kept in step. I will factor the distance computation, with its fixed operation order (t1, t0, t2; then s, then d), into one `consider` lambda. Both branches will call it, the pair feeding `pair_a` then `pair_b`. The ordering of operations matters for bit-exact agreement with the reference, so the lambda must keep it exactly. The tie rule stays "first in order wins", since replacement is strict.

The top-of-file comment currently sends readers to `MARGIN` for the rounding margin. It should point at `margin_of`, which is probably where that margin is worked out now. In the AVX2 sources, one file is also shedding includes and the other a duplicate inline macro. That is tidy-up, but I should check that it still builds against the grid's declarations.

For the test, the shaped-palette walk already compares the grid with the reference across shapes and linear/non-linear palettes. I will give every other combination, chosen by the parity of shape plus linear, a 32 KiB limit. That way both the `split_again_quads` of 1 and of 16 meet a starved grid. Those grids should return the same indices as the reference on every walk, both on the scalar path and, where AVX2 is supported, on the vector path. That would show that cells sharing their parents' lists still give exact nearest colours.